The travel lengths and time estimates in the status panel, and the ones written into the G-code header, are kept as fields in the program state. The 200 ms status timer overwrites the two time estimates on every tick from the panel's parameters. So the panel writes data that the export later reads, and the travel values are only as fresh as whoever last stored them. I want both the display and the export to derive these figures from the loaded store and the panel's current choices. The status refresh should stay cheap enough to run on every tick.

Today `StatusDisplay::tick` calls `showCountsAndTravel`, which formats `FAHRWEG_BOHRUNGEN` and `FAHRWEG_FRAESUNGEN` straight from `ProgramState`. It then calls `showTimes`, which runs `estimateTimes(program, readParameters(controls_))` and shows `ZEIT_BOHRUNGEN` and `ZEIT_FRAESUNGEN` from the same state. The header comment admits the estimates are kept there for the G-code header. The display therefore writes values the writer depends on. The travel, by contrast, is never recomputed there, as the existing test notes with "the store holds no paths: not recomputed". The figures are a function of the store plus the choices, so I want one computation, `jobFigures(state, choices, locale, Planning::Skip)`, used by both the panel and `GERBER_SCHREIBEN`. `gcodeJob` would take the figures explicitly instead of copying them out of the state. `estimateTimes` goes away, and the per-quantity `ZEIT_*` helpers stay.

The obvious alternative is to call `jobFigures` on every tick. Summing a full board's travel costs milliseconds, though, which is too much for a 200 ms timer on the UI thread. Another option is to keep storing the results in the state and update them on load, but that keeps the side channel I am trying to remove. So the display caches one `JobFigures` together with the inputs it came from. Those inputs are the hole count, the path count, the `Parameters` and the `DepthStepChoices`, all compared with a defaulted `operator==`. It recomputes only when they differ. The choices come from `readChoices(controls_, state_)`, the same source the export uses, so what the panel shows matches what gets written.

Equal counts and equal parameters do not prove the store is unchanged: a reload can bring a different order of the same number of holes and paths. Hashing the contents would cost about as much as the sum itself. I therefore add a `drawn_` counter to the key and a `storeDrawn()` hook that bumps it. The window code that redraws after a load still needs a look to make sure it calls this hook. Otherwise a reload with identical counts would show stale travel. The cache starts empty as a `std::optional`, so the first tick always computes.

On the export side, `GERBER_SCHREIBEN` computes its own figures after pending events have run, so it never relies on whatever the panel cached. `exportParameters` only needs to know which groups are written, so it can pass empty figures. `Planning::Skip` is used in both places. What it skips probably does not matter for travel and time, but I should confirm that when I wire it in.

The existing estimate test should move to `jobFigures`. Instead of poking `FAHRWEG_FRAESUNGEN` into the state, it should build a real milling path in `store.FRAESUNGEN` whose length equals the case's travel. It should then check that `FAHRWEG_FRAESUNGEN` comes out as that travel, and that both times match the table. That pins down that the travel is now derived from the store and that only the three parameter texts affect the estimates.